Pressing Ctrl-C while the converter is running on a terminal should make the converter itself cancel cleanly. It should report the interruption, exit with the interrupted status and remove the partial output. Today the external encoder gets the signal too and dies out from under us. Also, if the converter is killed, the encoder should not keep running as an orphan.

ConversionJob::start launches the encoder through a QProcess with a tool environment, a null stdin and a null stdout, and reads status from stderr. The child inherits our process group. A terminal's SIGINT therefore goes to the encoder as well as to us. The encoder stops behind our back, and passEnded or errorOccurred probably see a failed pass rather than our own cancellation. If we die abruptly, nothing ends the encoder either. So I give the child a modifier, which runs after fork and before exec. In it, setpgid(0, 0) moves the child into its own group, and prctl(PR_SET_PDEATHSIG, SIGTERM) ties its life to ours. Both calls are plain syscalls, which suits that post-fork context. The prctl is Linux-specific, which the includes make plain.

A test should start the converter on a 30-second clip and wait until a partial output file exists. It then sends terminate() and expects a normal exit with kExitInterrupted. It should also find the "partial output was removed" message and an empty output directory. That checks that our own signal handling does the cancelling and the cleanup.